The dialogs cap typed sizes and line widths with their own hard-coded limits, 2000 and 100. The file readers clamp the same values to their own ranges. These two sets of limits can drift apart. A dialog should accept exactly the range that a loaded file can hold.

Today the dialog frame header defines groesseMax as 2000 and linienbreiteMax as 100, literal numbers. The comment ties them to pixel arithmetic, not to any model rule. The file readers probably clamp sizes and line widths against their own bounds. If either side changes, a dialog could accept a size that loading a file would clamp, or reject one that a file can store. The cause is that there are two sources for one fact. I'd rather point the dialog constants at the model's bounds, groessteZeichenGroesse and groessteLinienDicke from model/zeichengrenzen.h, than write a matching number here or have the readers include a dialog header. The dependency should run from the dialogs to the model.

I keep the dialog names so that callers using groesseMax and linienbreiteMax stay untouched. The model header has to define both bounds as constexpr ints. I also need to check whether its values really are 2000 and 100. If they differ, the dialog ranges change with them. The readers should then use those same constants, which still needs a look. A test should pin down that the dialog maxima equal the reader clamps, so that a value typed at the limit survives saving and reloading unchanged.